The level methods (debug, info and the rest) on our logging wrapper always build a tuple of the message parts and then look up and call `self._log`. This happens even when `_log` is our own, unoverridden method, so every log call pays for the tuple and the dispatch. We want the common case to avoid that work, while subclasses that override `_log` keep working exactly as they do now.

Today `compose` takes a tuple, reads its size with `PyTuple_GET_SIZE` and reads each part with `PyTuple_GET_ITEM`. It returns the empty string when there are no parts. With one part it returns that part as is if it is an exact str, or `str()` of it otherwise. With several parts it converts the non-str parts, measures them and copies them into one string joined by spaces. Because it only accepts a tuple, the level methods have to materialize one from their varargs before anything can be composed.

I will change `compose` to take a pointer to the parts and a count instead, and update the declaration in the header to match. The method path can then hand over its bound varargs directly. `_log` itself can pass `&PyTuple_GET_ITEM(message, 0)` with the tuple's size. The body of the function stays the same: the empty, single-part and join paths keep their behaviour, and I only swap the item access. The reads follow the same pattern for any contiguous array, and the n == 0 early return means nothing is read when there are no parts. Tests should pin down zero, one and many parts, a non-str part going through `str()`, and equal output whether we go through the direct path or through a subclass that overrides `_log`.